The XD master file breaks on very large structures. Once the atom count or the number of kappa sets goes past what four columns can hold, the KEEP kappa list and the !LATEN line come out as asterisks. The file can then no longer be read back. With something like 20,000 atoms, the files a run writes should still hold every number in full, with no "**" anywhere, and a second run should be able to read them back and recover every atom.

In wrxdmas1 the KEEP kappa line writes kappa-set numbers 1 through run.kappaset[0] with the Fortran-style edit descriptor i4, twenty per record with continuation records. In wrxdmas2 the !LATEN line writes -run.atoms.nat with i4. Under Fortran rules an integer wider than the field turns into asterisks. A four-wide field runs out at four characters, and the negative atom count loses one column to its sign. A minimal fix is to widen the fields, say to i6, but that only moves the limit. What I want is a width-4 field that still grows to fit the full value when it overflows. The j4 descriptor in ff::format_items and ff::write is probably meant to do exactly that, though I still need to check how the formatter handles j. The same overflow likely affects atom indices, counts and kappa numbers in the .inp and .par writers, so those call sites need the same treatment.

The test should generate around 20,000 atoms and turn off chemical constraints, so that the kappa-set count equals the atom count. It then asserts that no "**" appears in the inp, mas or par output. It checks the exact "!LATEN  frag1 1 -N  *neutral" line and confirms the last atom's record still has its index and kappa set separated by whitespace. Finally it re-reads the files with FORMAT *xd and compares labels, coordinates and isft at atoms 1, 9999, 10000 and N.